The embeddings sources are wrapped at an older, narrower line width. Signatures and calls are broken across lines where they would fit on one, and the formatter flags them. The code should be reformatted to the project's current column limit so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In SentenceModel::load, the signature is split after the folder parameter. The parse_modules call breaks its arguments after the second one, and the final new SentenceModel(...) construction wraps its four arguments onto a continuation line. That layout matches a narrower limit than the one the formatter now applies. Re-running the formatter with the wider limit joins the signature onto one line. It moves the whole parse_modules call to a continuation line after the assignment, and it aligns the constructor arguments under the opening parenthesis. I keep to what the formatter produces rather than hand-tuning the breaks, so the next format run leaves the file alone.

The same pass reaches the other embeddings sources. It touches the RuntimeError message in CachedRepo::absent, prepare_model_folder with its modules.json read, the read_encoder_config and read_pipeline_settings declarations, and the comment alignment in SentencePipeline. Nothing semantic changes: no identifiers, strings or argument order move. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report them clean.